The benchmark text generators carry the same word-line generation loop twice: once for the general generated text and once for the shaped texts. The copies have already drifted. One reserves a different amount, one appends words another way, and the general generator's comment still talks about `bytes` when the parameter counts UTF-16 units. Keeping two copies of the loop invites more drift, so benchmark inputs could quietly stop being comparable. I want one shared definition of how word lines are built, with every generator producing exactly the same text as it does today for the same arguments.

Today `generatedText` and `shapedText` each run their own loop. Each loop advances a linear congruential state (`state * 1664525u + 1013904223u`), picks a word with `(state >> 16)` modulo the table size, and puts a space after each word. After every twelfth word it puts a line break instead. `generatedText` always breaks with `u'\n'`, reserves `units + 16` and appends through `QString::fromUtf16`. `shapedText` breaks with a chosen `lineBreak` (a space for `oneLine`, CRLF for `crlf`, otherwise LF), reserves `units + 64` and appends a `QStringView`. The logic is the same in both; only those details differ.

My plan is one inline helper that takes a twelve-word table, a line-break view, the unit count and the seed, and returns the text. Both generators become thin wrappers around it. `generatedText` keeps its own word table and passes `u"\n"`. `shapedText` keeps its table choice and its line-break choice and then delegates. I take the table as a reference to an array of exactly 12, not as a pointer. The count of 12 is already hard-coded in `shapedText`'s modulo, and a typed array reference makes the compiler reject a table of the wrong length. This means `shapedText`'s selection has to bind a `const char16_t* const (&)[12]` rather than decay to a `const char16_t* const*`. Every candidate table is an array of 12 of the same type, so the conditional expression yields an lvalue array and binds cleanly. `generatedText`'s table also has 12 entries, so its `std::size(words)` modulo equals the fixed 12.

The output has to stay byte-for-byte the same, or existing benchmark numbers stop being comparable. The RNG step, the word index, the separator rule and the `text.size() < units` stop condition are unchanged. Appending a `QStringView` of a null-terminated `char16_t` literal gives the same characters as `QString::fromUtf16`, including the surrogate pair for the emoji. The reserve size affects only allocation, not content, so I settle on `units + 64` for both. While I am there I fix the stale `bytes` wording in the comment.

Edge cases are mild. A `units` of zero or less returns an empty string, just as before. The text can overshoot `units` by one word plus a separator, which is why the larger reserve is the better one to keep. CRLF adds two units per break, which the loop handles because it checks size only after appending.

The plain-search tests have the same kind of duplication: two identical `textOf` lambdas. Those probably get pulled into a shared helper alongside this change. A check worth having compares the helper-based `generatedText` and `shapedText` against the previous output for a few seeds, sizes and each shape, or at least compares their lengths and line structure. That pins down that the refactor changes no benchmark input.